The menu bar icon's unit tests check which sizes the icon is drawn at by inspecting the QIcon and Qt's pixmap scaling. That is not what a tray host actually gets. The sizes should be checked through what the item hands a host over D-Bus.

The MenuBarIcon test EachSizeAHostDrawsAtIsDrawnForItself builds the icon for a count of 42. It then asserts that availableSizes is exactly 16, 22, 24, 32 and 48 pixels, and that each pixmap has a device pixel ratio of 1.0. That pins Qt's export behaviour and the QIcon's internal list. It does not pin what a host reads from the item's icon pixmaps. The TrayItem test over the private bus already claims to cover "the icon at every size drawn", so I drop the unit test. I keep the badge-text and 16-pixel legibility tests, which are about the icon's own drawing.

The tray tests are moving to a shared host helper, tray_host.h, in place of the local Host struct and the dbus-send output parsing. I still need to check that the bus-level test asserts each exported pixmap's width and height for every size, so nothing arrives scaled. Otherwise the size list loses its only check.